Several test sources no longer match the project's agreed formatting style. Braced initialiser lists are written with and without a space before the brace. Some lines run past the column limit. Short lambdas are spread over several lines, and long expressions break before the `+` in one place and after it in others. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The tests should read as if the formatter had just produced them, with no change at all to what they test or how they behave.

The config-editor tests work, but their layout is inconsistent. `QStringList{"CORTE", "SOLD"}` appears with no space before the brace, and so do the `inside` list of `QRectF` and the `TouchComboBox::Choice` list. The `UseGlobalDialect` lambda in `SetUp` takes three lines to hold one call. `snapshot` breaks its long concatenation with a leading `+`. A few lines are far too wide: the screenshot `save` call, the `EXPECT_FALSE(...intersects...)` with its streamed message, and the `std::find_if` for "Parcial". The sibling test files have the same kinds of drift: long SQL literals on one line, a one-line `History()` body spread over braces, and a `for` over `Case{...}` values that overflows.

This is not a logic bug. The files do not follow the formatter's rules. Hand-fixing a few lines would miss others, and the next person to run the formatter would undo my choices anyway. So I will run the project's formatter over these test files and keep exactly what it produces. That means a space before every braced list, short lambdas and function bodies collapsed onto one line, the binary operator left at the end of the broken line, and overlong calls wrapped at the column limit. In this file, wrapped lines break after the opening parenthesis or after an `=`, or move the streamed `<<` message onto its own indented line.

I prefer this to editing the style configuration to suit the existing code. The other test files already disagree with each other, so no single hand-written style exists to preserve. Settling on the formatter's output is the only choice that stays stable.

The risky part is anything the formatter touches inside a value. In this file no string content changes. The Portuguese literals such as "Nº 000015" and "Não existem linhas para remover!" must come out byte for byte the same, and I need to check that the encoding survives the rewrite. In the other files the formatter splits long SQL literals into adjacent string literals. Adjacent literals concatenate at compile time, but I still need to confirm that every split keeps its spaces, e.g. "VALUES (?, ?, " followed by "?, 0, ?, ?)", so the SQL text is identical. The parentheses around `QStringList {...}` inside `EXPECT_EQ` have to stay, because without them the macro would treat the commas as argument separators. The `Case {...}` initialisers in the range-for must still deduce as an initializer list of `Case`.

Nothing outside the formatting should change. No test names, no expectations and no helper signatures such as `add`, `Item` or `History` are touched. Other test files in the same suite probably need the same pass so the whole tree is consistent, and I should look for any remaining ones that the formatter still flags.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that everything still compiles and the existing suite passes as before. The strongest evidence that SQL and expected strings are untouched is that the database-backed cases, such as the station loading and invariant-damage cases, give the same results. Finally, running the formatter again over these files should report no further changes.